On the trends page, Save and Print Report say nothing useful when there is nothing to save or print: the user gets no clear, action-specific message. Each action should say that there are no trends to save, or no trends to print, instead of a generic or missing message.

Today OnSave and OnPrintReport call hasResultFor with the use (ResultUse::Save or ResultUse::Print), whether trends are shown, and a caller name used to identify the call. They return early when it fails. Nothing action-specific goes to the user, so whatever appears for an empty trends view cannot say whether saving or printing was refused. Probably hasResultFor now takes a fourth argument naming the message, so I pass NoTrendsToSave from OnSave and NoTrendsToPrint from OnPrintReport. I keep the existing guard and return path rather than writing a separate check and message box in each handler. That keeps the decision in one place, next to the other page guards, and the bodies after the guard stay as they are.

I still need to check that hasResultFor's declaration and the other callers match the new signature, and that both message texts exist. A test should pin down two cases. With no trends shown, Save shows the save text and writes no file. Print shows the print text and fills no report header.